Two problems show up in the statistics report. First, an answer whose stored kind is past the known question kinds makes the per-kind grouping index out of range. Such an answer should still count in the total and in the total's median, but in no kind's row. Second, a long history with many distinct questions makes the report slow. Figures and a median are worked out for every question met, although only the ten weakest are shown. The report's numbers must stay exactly as they are, including how ties among the weakest are ordered and which kind each one shows.

Today `ByGroup` counts answer i into `figures[keyOf(i)]` and places its time at `next[keyOf(i)]` without checking the key. `Compute` groups by kind with `kKindCount` groups keyed straight on `log.Kind()[i]`, so a stored kind at or past `kKindCount` writes outside both vectors. The total comes from a separate one-group pass over the same range. `WeakestOf` numbers every distinct question through an `unordered_map` and runs `ByGroup` with one group per question. That lays out every timed answer and takes a median for each question. Only afterwards does it drop the questions never missed and partial-sort down to `kWeakest`. For a history of many questions nearly all of that work is thrown away.

For unknown kinds I don't want to drop the answers, because the total should still hold them. I'll make `ByGroup` skip any key at or past `groups`. Then the kind pass runs with `kKindCount + 1` groups, clamping the kind with `std::min` so every unknown kind lands in the last group, and I pop that group off before `Answered`. Since that pass already sees every answer and lays out every timed one, it can also fill the total. Its answered and correct counts are the sum over the groups, and its median comes from the whole `times` buffer. That lets me drop the extra one-group pass instead of adding a guard to it. `ByGroup` takes an optional `Figures*` for this.

For the weakest, the key observation is that misses alone decide who can qualify. One cheap pass numbers questions in first-met order through `QuestionNumbers`. The same pass records each question's identity, adds up its misses, and stores each answer's number. I still need to check the details of `QuestionNumbers`. Then I take the `kWeakest`-th largest positive miss count with `nth_element`, and the candidates are every question with at least that many misses. The order is decided by misses, probably then by median and then by question through `Weaker`. So every question tied at the threshold has to stay in, since the median may pick among them. Only candidates get a group in `ByGroup`. Every other answer maps to a `kNone` key, which the new bounds check skips. A plain top-ten by misses would be wrong exactly at ties.

Edge cases: with no missed answers, `Candidates` returns empty and no question gets a group. Questions never missed are excluded because the threshold comes from positive counts only. A question's kind must stay the kind of its last answer, as in the old overwrite loop. So a final pass over the range assigns the kind for candidates only, in order. Each candidate's figures still cover all its answers, including the right ones. The genre group count keeps its meaning of one past the largest key and zero for an empty range; I only tidy it and rename it `GenreKeysUsed`.

Around it, the history reader is changing its genre-key lookup, and question texts are built lazily. Those need no change here. The `unordered_map` include goes, and the one for `QuestionNumbers` comes in.

Tests should pin down three things. An answer with kind `kKindCount + 3` must count in the total. Its time must enter the total's median, so 1000 and 5000 give 3000, while `byKind` keeps its five rows and the TrueFalse row shows only the known answer. A weakest test over thousands of correctly answered questions should have a dozen missed ones. Four are missed three times and eight twice, so the twice-missed ones tie at the threshold and the slower medians decide which six get in. Each row should show all of that question's answers and the kind of its last answer.